The form widgets mix naming styles. ComboBox, like the other custom controls, exposes PascalCase members (SetRows, ListIndex, SetListIndex, ItemText, Commit, and a Click signal) while sitting on top of Qt classes that use camelCase throughout. Calls therefore read inconsistently, for example cmbStatus->SetRows next to cmbStatus->setCursor. ItemText is also confusingly close to QComboBox's own itemText, yet it behaves differently. I want the ComboBox API to follow Qt's naming so that code using it reads as one style. Its behaviour must stay exactly as it is.

ComboBox is an editable QComboBox. It keeps its own chosen row in m_listIndex and lets Commit() decide which row typed text names when an edit finishes. Two lambdas bracket QComboBox's own editingFinished handling: the first sets m_finishingEdit, and the second clears it and calls Commit(). OnActivated ignores activation while m_finishingEdit is set, and otherwise records the index and emits Click. SetListIndex validates the index, sets it, and emits Click for any index other than -1. None of that logic needs to change. The issue is only that its public and private names are PascalCase inside a Qt subclass, so every caller mixes two conventions.

Most renames are mechanical. SetRows, ListIndex, SetListIndex and Commit become setRows, listIndex, setListIndex and commit. The private slots OnActivated and OnTextEdited become onActivated and onTextEdited, and their connect calls in the constructor have to follow. For the signal I use clicked rather than click. That matches the Qt convention of past-tense signal names and QAbstractButton::clicked. QComboBox has no clicked of its own to collide with.

ItemText is the one name I can't simply lower-case. ComboBox::ItemText(std::int16_t) calls QComboBox::itemText(int) internally, and it differs in meaning: -1 returns currentText(), and out-of-range indices throw RuntimeError(InvalidArrayIndex). Naming it itemText would hide the base overload and leave two functions with the same name but different contracts, which is worse than the current state. I rename it to choiceText instead. That keeps it distinct from the base class and fits the "chosen row" wording in the class comments.

Other code has to move with this. The header declarations and the signal comment that mentions setListIndex need updating. frmMain calls SetRows on every combo, and it probably connects to &ComboBox::Click somewhere in ConnectHandlers, so those calls need renaming too. The other form controls (PictureBox, ImageBox, TextBox, Picture) are getting the same treatment, so this fits that broader sweep. The doc comment on setListIndex still talks about "emits Click" and "without a Click", and those comments need a look so they don't name a signal that no longer exists. The constructor comment that refers to Commit() should refer to commit().

Since behaviour is unchanged, the existing tests are what should pin it down, with only their call sites renamed. The parameterised pick test spies on ComboBox::clicked, drives programmatic, mouse, popup-key and typed steps, and checks listIndex(), the click count and choiceText(-1). The range test checks that an out-of-range setListIndex throws without emitting clicked. The tests for starting empty, for Enter never adding rows, and for choiceText at 0, 4 and -1 should all pass unchanged apart from the names. That confirms the rename did not disturb the ordering of the m_finishingEdit bracket.